The 設定判別 window can judge a machine only from counts, such as games, pure misses and releases. It can't judge from the bonus history a player actually writes down. Its "from last run" fill therefore has nothing history-shaped to use. I want the main window to keep what a player saw of the last run, so the estimate window can fill and judge its history tab from it.

Today MainWindow::Play calls PlayRun with the plan, the random source and Keep::kRecord, then renders the record. Nothing is kept beyond the RunRecord. The estimate window's callback returns only shown_run(). For the new history-based method, the window needs the release history as a player would have seen it. That cannot be rebuilt from the summary figures afterwards. So I'll pass a HistoryRecorder into PlayRun while the run plays and keep its HistoryOver(record.figures.GamesBet) in shown_history_. Truncating at GamesBet should probably make an aborted run's history stop where the run stopped, but that still needs a check.

EstimateWindow's constructor now takes a function that returns a LastRun with both pointers. OnEstimateTriggered builds one from shown_run() and shown_history(). I still need to declare shown_history_ and its accessor in the header. An early return before playing should leave the previous history in place, matching the record. A test should confirm that 直前のランから fills the history tab with the same releases the recorder produced.